When the position stream is silent and a cut's answer arrives late, after the trader has added to the leg again, the runtime correctly refuses to cut from a list older than that answer. It then waits for the next regular poll to get a newer one. If that poll hangs, the breach is never cut. A fresh position read should be requested at once, so the leg is cut back under the limit without depending on the poll.

In AccountRuntime::Core::execute, a ReducePositionAction for a leg whose key is still in reducedAt is returned as Sending::heldBack. The reason is that no list has shown the leg anew since our last cut of it. That guard is right, because cutting from a stale list could cut twice. But nothing asks for a newer list. The runtime just relies on the next scheduled poll. With the stream silenced and that poll stuck, the leg stays over the limit indefinitely. Rather than loosening the guard or shortening poll timeouts, I will spawn confirmPositions() right where the action is held back. That read's answer reflects the cut. The evaluation it triggers then judges the leg as it actually is now, and the guard still prevents acting on stale data. Repeated held-back evaluations could spawn several reads, which is probably acceptable but worth a look.

The new test drives this path. It sets a 30s request timeout and cuts a leg from 15 to 10 while holding the create-order answer. The trader then moves the leg to 14 and a poll shows it, and the answer is released. After that, the next position-list request hangs. Within 3s of advanced time, the test requires a second order and the leg back at 10. The existing fresh-data test also has to set the fake client's listed positions, not just push them, because an extra read now returns whatever the client lists.